Several calls that pass strides or byte offsets convert unsigned width and height values to signed or wider types implicitly. These conversions trigger sign-conversion warnings and hide intent. Every such conversion should be made explicit, so the build is clean under strict conversion warnings, with no change in behaviour.

In GrayPicture::MoveBlock I pass SpanWidth and Height straight into Kernels.Transpose as the row and column strides. The transpose kernel probably takes its strides as std::ptrdiff_t, since the strip code in another file casts RunStride() to that type. That makes each call an implicit unsigned-to-signed conversion, which a strict sign-conversion warning flags. I convert both values once, into local rowStride and columnStride constants, and use them in both branches. The only difference between the two calls is that the source and destination pointers and strides swap. Naming them keeps the swap readable instead of repeating a cast in four places.

The values are picture dimensions, so they fit in ptrdiff_t and the result does not change. The same kind of explicit cast is needed in the strip transpose calls, the scaler's fill offset, and the bitmap byte offsets. A test only needs to confirm that moving blocks into columns and back still round-trips the pixels, and that the build has no conversion warnings.